Several test, fuzz and bench helpers each hand-roll the same socket/bind/listen/getsockname sequence to open a loopback listener on an ephemeral port. They check errors inconsistently: some ignore failures, some differ in backlog or socket options. We want one shared way to get a loopback listener and its port, so failures are caught the same way everywhere and the duplication goes.

In this fuzz target, the Peer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname. All of that is wrapped in one FuzzCheck ("the peer listens"). The fake SMTP server, the scripted server, the transport tests, the bench servers and the TcpSocket test carry near-identical copies. Some of those copies silently ignore bind or getsockname failures. The scripted server additionally sets SO_REUSEADDR.

I'm moving all of them onto a shared ListenOnLoopback(backlog) helper in tests/support/Loopback.h. It returns a LoopbackListener holding fd and port. Peer then just copies listener.fd and listener.port into listener_ and port_, keeping its backlog of 4. The FuzzCheck message goes away here, so the helper itself has to fail loudly (probably by throwing) when the listener can't be set up. I still need to confirm that an exception reads acceptably as a fuzz failure. I also need to check whether the helper sets SO_REUSEADDR, since the scripted server used to. Peer still owns and closes the fd. Tests should confirm that a client can connect to the returned port and that Peer's accept path still works.